The tray tip hard-codes "Nelvox v1.0", and some windows show no version at all, so the version shown can drift from the real build. Every caption, tray tips and window titles alike, should show the real current version, worded the same way everywhere.

Today the tray code builds its tips from fixed strings, kTip as "Nelvox v1.0" and kAlertTip with " - some of your favorites have changed" after it. The header comments for SetProgressText and SetFailingCount give the same literal version in their examples. Once the version moves past 1.0, these go stale. The main dialog, the import dialog and the changes dialog probably take their titles from their .ui files, so each one can say something different. I want one helper in platform/Version.h, NelvoxCaption, that returns the name and version, optionally followed by " - " and a suffix. Every place then calls it instead of pasting the number in.

In this header only the comments change. The examples should say "v<version>" so they don't go out of date again. The logic lives in the tray source: kTip and kAlertTip come from NelvoxCaption. Each dialog constructor calls setWindowTitle with it after setupUi, so the .ui title is overridden. The progress and failing-count tips probably build on kTip, and that still needs a look. A test should check that NelvoxCaption with no suffix returns the bare name and version with no trailing dash, and that a suffix gets joined with " - ".